The accounts page of the options offers only two ways to sign in: a password typed into the page, or an authorization approved with a provider. A user whose mail account is already set up in the desktop's online accounts still has to retype the server, the user name and a password, and that password then sits in the file or the keyring next to the desktop's own copy. The page should let the user pick one of the desktop's accounts to fill in the boxes. Such an account should ask for no password and keep none. Its credentials should come from the desktop each time it signs in, and only to the server and user that the desktop names.

Today the page knows two ways of signing in. `enAutorisation()` is true when `m_autorisation.fournisseur` is set; otherwise a password is needed. `txtComptes_Change`, `champsValides` and `rangerPasse` all make that same test: a password is required unless the account is in authorization. `enregistrerAutorisation` writes PASSE or OAUTH2, or leaves alone a section that never had an authentication key. `compteSaisi` builds the `Compte` with no notion of any other source. The store now has a third value, `Authentification::Bureau` (written BUREAU). The check dialogue and the keyring transfer already handle it. The page is the part still missing.

I'll add a third state next to the authorization: `m_compteBureau`, holding the desktop account's identifier plus the server and user it named. `compteDuBureau()` tests whether the identifier is present. The places that ask "is a password needed?" should not each list both exceptions, so I'll fold them into `sansMotDePasse()`. `txtComptes_Change`, `champsValides` and `rangerPasse` then switch to that. `cmdTester` stays gated on `enAutorisation()` alone, because a desktop account can be tested like any other. The five lines in `passerEnAutorisation` that clear the password and drop a pending keyring read become `oublierPasse()`, since entering the desktop state needs exactly the same clearing.

A new `ChoixCompteBureau` widget sits on the heading's row above the address search. It is created first so it comes first in keyboard order. Its `compteChoisi` signal goes to `remplirDuBureau`. That method sets IMAP with SSL or STARTTLS and writes host and user into the boxes. It writes the name only if the user has left it empty. It then calls `suivreCompteBureau`, which leaves authorization, forgets the password, and records the identifier together with the server and user now shown. It also locks and empties the password box and gives it a placeholder. Selecting a stored account whose authentication reads as Bureau follows the same path using `compte.fournisseur`. Any other selection, an empty selection, or entering authorization calls `quitterCompteBureau`.

The main risk is the user editing the server or user name afterwards. The desktop's credentials would then be sent to a server the desktop never named. Recording the named server and user lets me handle this simply. A `textChanged` handler on both boxes drops the desktop state as soon as either box differs from what was recorded. It checks the recorded values rather than reacting to every edit, so the programmatic writes in `remplirDuBureau`, which happen before recording, do no harm. `quitterCompteBureau` unlocks the box and reruns `txtComptes_Change`, so Add is disabled again until a password is typed.

When saving, `enregistrerAutorisation` must no longer skip a section that has no key if the account is a desktop one. It writes BUREAU, and the provider key holds the desktop's identifier. `compteSaisi` sets the same two fields so that a test run goes through `demarrerDuBureau`. In `modifierCompte`, turning a password account into a desktop one leaves the old keyring password orphaned even if the key is unchanged, so it must be erased in that case as well.

Tests should pin down several things. Choosing a desktop account fills the boxes, locks the password and enables Add with the password empty. Editing the server or user name unlocks the password and disables Add. Saving writes BUREAU and the identifier, and stores nothing in the keyring. Reselecting the saved account restores the locked state. Selecting a password account afterwards unlocks the box. Modifying a keyring password account into a desktop one erases its entry.